The bench harness can time start-up, a render, and processor load while the demo plays, but it has no way to measure polyphonic transcription. We have two ways to run it: the basic-pitch packages' own path ("stock") and the page's own path. We cannot say which is faster on a given engine, or whether both give the same notes. I want an opt-in benchmark, enabled by an environment variable that takes a number of seconds. It should transcribe that much synthetic piano-like chord audio through each path. It should report the timing, the note count and whether the two outputs match. It should also report whether the engine uses SIMD WebAssembly.

Today the page-side bench script asks the host a series of yes/no questions through `host.invoke`. `bench_wants_cpu` drives the processor benchmark, which reports idle/playing/stopped and returns. `bench_wants_render` gates a one-off render. The native side answers by reading environment variables in the invoke handler. Transcription is not covered at all. The worker at `/transcribe-worker.js` takes a `mode: 'poly'` message with a `stock` flag, so two code paths exist, but nothing compares them under controlled conditions.

I'll follow the pattern the CPU benchmark already sets. I add a `bench_wants_poly` query that returns the seconds from `LUMIVARO_BENCH_POLY`, or "false". On the native side I parse the value with `strtod` and return `std::to_string(value)` only when it is positive. That way an unparsable value or zero acts as if the benchmark were off, rather than starting it with an empty buffer. On the page side a truthy result triggers the run, and the run returns early like the CPU branch does, so it never also renders. The header comment at the top needs a new entry describing the `BENCH {"kind":"poly",...}` lines.

For input I want deterministic audio, not a file, so both paths see identical samples and runs are comparable across machines. I generate it at 22050 Hz, which is the model's rate. A new three-note major triad starts every half second, each voice with two overtones and an exponential decay, and roots alternate octave by chord index. I watch the bounds closely: the outer loop stops once the chord start passes the buffer length, and the inner loop checks `at + i < pcm.length`, so the last partial chord is truncated rather than overrunning. The amplitude of 0.12 per voice keeps three summed voices with overtones within ±1.

Each run makes a fresh module worker and posts a copy of the samples as a transferable. Transferring detaches the buffer, and the shared `pcm` must survive for the second path, so I copy first. I time from just before posting until the first non-progress message. That message may be a result or an error, so I keep `type` and `message` to make failures visible instead of hanging. Then I terminate the worker. Before timing anything I do a warm-up run with three seconds of stock audio, so model and wasm fetches land in the cache and don't skew whichever path runs first. Short pauses before and after each timed run give the companion script, set via `LUMIVARO_BENCH_SCRIPT`, clean begin/end markers to attribute long tasks.

After both runs I report a `done` line with the seconds, whether the JSON-serialised note arrays are identical, and `WASM_HAS_SIMD_SUPPORT` from the tf module re-exported by the vendored basic-pitch bundle. The `same` check must be false if the stock run returned no note array, so two failures don't count as agreement. Exact JSON equality is strict, and tiny float differences between paths would show up as a mismatch. I think that's what we want to learn, and the note counts in the end lines still give a coarser view. I should double-check that `basic-pitch.js` really exports `tf`.

To test this, I set `LUMIVARO_BENCH_POLY` to a few seconds and expect one begin/end pair for each of stock and page, in that order, then a done line. I expect zero, negative or non-numeric values to produce "false" and no poly output. Without the variable, the existing CPU and render behaviour should be unchanged.